Journals can now record that a run was stopped by a signal or a close request, but the journal fuzz target stops walking at that record. It should read past it to the journal's real end, and check the poll bound per byte of file.

Right now fuzzJournal loops on reader.next(), continuing on polls and frames and trapping on damage that carries no error. Anything else breaks the loop, so the new Item::Stopped ends the walk early. Whatever follows the stop record goes unfuzzed, and so does the check that the reader finishes cleanly after it. Replay::stoppedHere still calls next() after a stop and expects End or EndedEarly, so the reader has to handle more input there. I'll treat Stopped like Frame and continue, so the loop still ends only on End, EndedEarly or real damage.

The closing check traps when reader.polls() exceeds size times journal::kMaxRun. That ties the bound to the longest run, not to the actual limit of the format. I'll compare against journal::kMaxPollsPerByte and update the comment. Every record still takes at least one byte, so the walk ends, and the poll count stays linear in file size. The fuzzer should be fed journals that hold stop records, with and without damage after them.